The emulated DualShock 4 and DualSense pads report only a fixed, still accelerometer: no gyroscope, no sensor clock. Motion-aware software and kernel drivers therefore see no timestamps and no rotation. Both pads should send real motion and a sensor clock, encoded in each model's units, where the drivers read them.

Right now each model's InputReport fakes a pad lying still by writing one byte: r[22] = 0x20 for the DS4 and r[25] = 0x20 for the DualSense. That is 1 g on y and nothing else. PadState has no motion fields, so the rest of the feeder cannot drive rotation or a clock. I will add sensorUs, gyro[3] and accel[3] to PadState. accel defaults to {0, 8192, 0}, so a default state still reads as lying still. I will also add pad_state::PutMotion, which writes the twelve little-endian motion bytes. Both pads use the same layout, only at different offsets, so one helper serves both. The clock keeps microseconds in the state, and each report converts them to its own units.

Those units differ. hid-sony takes each 16-bit step as 16/3 us and follows the wrap. hid-playstation divides each 32-bit step by 3. Tests should check the motion words at the offsets the drivers read. They should also decode clock deltas the way each driver does, with alternating steps, and for the DS4 run past the 16-bit wrap. Integer truncation in the DS4 conversion means deltas only match within a few microseconds.